The helper that opens a test drive to every user exists only inside this one test file. Other test files that run the built batch as another user have the same need but cannot use it. It should be available to all of them from the shared test helpers.

Right now `OpenToEveryone` is a free function in this test file. It sets `fs::perms::all` on the drive root and on every entry under it, and it skips symlinks. The shared header that runs the batch as a user would is the natural home for it, because any test that runs the program as another user needs the drive opened first. The header holds inline helpers like `RunBatch`, so I'll move the function there as an inline function. That avoids adding a new source file to the build.

In the header the function can't count on the file's `fs` alias, so it declares `namespace fs = std::filesystem` locally, and the header needs to include `<filesystem>`. The body stays exactly as it is, including skipping symlinks so that nothing follows a link outside the drive. Here I only delete the local copy. `MakeReadOnly` stays put. The tests that call `OpenToEveryone` should behave the same, and they probably already include the shared header, though that is worth a check so the name still resolves.